The code that turns a selected run's columns into a Row exists twice. One copy reads from QSqlQuery, the other from SQLite's own statement interface. A third reader, a server's native interface, is coming. Every column added or reordered in rowColumns has to be changed by hand in each copy, so the copies drift. There should be one mapping from column order to Row that every reader uses.

Right now rowOf(QSqlQuery, first) in the record rows code builds a Row from query.value(first + i). In the SQLite-native reader there is a private rowOf(Statement, time) that does the same thing through text(i) and number(i). The caller passes column 1 in separately so it can also keep the raw time text for the RunKey. Both copies follow rowColumns' order: id, time, host and so on through begun_id and begun. selectRunsPage is about to gain a server-native path through readsServerNatively, and that would mean a third copy. My plan is a header template that takes any object with text(i) and number(i) and builds the Row. QSqlQuery gets a small adapter for this, and the SQLite Statement already fits the shape.

In the native loop I drop the local helper and call rowFrom(query). I still read query.text(1) for end.last, so the key keeps the time exactly as stored, not a re-formatted timeFromText value. That costs one extra text read per row. Two details need care. The QSqlQuery path used to call toInt() for port and status, and now goes through toLongLong and then int, which gives the same value for normal data. begun is still number(18) != 0. A test should read the same rows through both the QSqlQuery path and the native path and expect identical Rows and identical last keys.